Two gaps in the picture-quality service's frame pipeline. First, when writing the colour-correction coefficients to the display driver fails, nothing notices: the service goes on as if the panel held the new matrix, so a mode change such as switching to vivid can silently never reach the screen. Only failed colour-register writes are retried today. Second, tuning requests for the blue-light and transition engines and their register buffers (modules 0x10–0x12 and 0x30–0x32) are refused with "engine tuning is not served by this build". Tuning tools need to switch these engines, set their fields, and read what goes into and comes out of each engine on every frame.

Today a failed colour-register write is tracked by a single boolean, m_colorRegsUnwritten. frameLoop sets it under m_lock when setPQParamWithFilter returns false, and the next calculatePQParamWithFilter adds PQ_CONFIG_COLOR to the flags so the registers are written again. The coefficient path gets no such treatment: setPQParamWithFilter calls configCCorrCoef and ignores its result, and its return value only reflects the colour ioctl. A failed DISP_IOCTL_SET_CCORR_COEF is therefore lost until something else happens to change the coefficients.

I will turn the boolean into a mask, m_unwrittenConfig, holding whichever of PQ_CONFIG_COLOR and PQ_CONFIG_CCORR the device failed to take. setPQParamWithFilter ORs in PQ_CONFIG_CCORR when configCCorrCoef reports failure. frameLoop ORs in PQ_CONFIG_COLOR when the overall call fails, and requests another frame whenever the mask is non-zero. calculatePQParamWithFilter ORs the whole mask into the flags and clears it. configCCorrCoef probably has to report success as a bool; I still need to check its signature. Only the worker thread touches the mask, so it does not need the lock any more. I keep the lock around enablePQEvent, which clients can also reach. Retried flags never include PQ_CONFIG_FINAL, so enablePQEvent inside the calculation keeps following the frame's own state.

For the engines, the tuning entry points stop logging a refusal and dispatch to new set/get handlers for modules 0x10–0x12 and 0x30–0x32. A small array of engine buffers sits at the four points where data enters or leaves an engine. For blue light, the buffers sit around onCalculate in blulightDefender. For transition, they sit before the forced step is applied and after the output is produced, and each one is handed the struct and its size. I am also moving the forced-step swap, its restore and the dumps out of the "Transition algo takes" timer. That way the timer measures onCalculate alone, not logging and buffer copies. The old dumps showed only frame->regs and transitioned->regs through dumpColorRegisters. A transition-specific dump with an input/output kind can show the whole structure. It is called with the output struct as well, so I need to confirm that TPQTransitionOutput converts to the input type.

While touching the coefficient path, I will fix ccorrMultiplyUnitGain. It casts a possibly negative diagonal coefficient to uint32_t before multiplying by the gain. Negatives turn into huge values and large products wrap. Working in int64_t, dividing by 1024 and clamping to the int32 range keeps the sign and saturates instead.

Tests: one failing a single DISP_IOCTL_SET_CCORR_COEF with EIO after setPQMode to vivid. It then expects the "ccorr ioctl fail" log, one more coefficient write, and the vivid value 1160 in coef[0][0]. The existing concurrent-clients test grows to cover the colour matrix, RGB gain, blue light and the engine tuning fields and buffers while transition frames run. That lets TSan check the new shared state.